When the CLI's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. Lost output should be treated as a failure: the tool should print a clear error naming standard output and exit with the failure status.

Right now Run hands control to RunCommand and returns its status unchanged. Its catch blocks only react to exceptions such as bad_alloc or filesystem_error. Writes to out that fail quietly set the stream's error bits, and nothing checks them. So a run whose output never arrived still exits with the command's own status, probably zero. I want one check at the end, in Run, rather than after every write inside RunCommand. Flushing there also brings out any error still sitting in the buffer. If the flush fails, I write the existing can-not-write-file message to err, using the path "/dev/stdout" as the name, and return kExitFailure. Otherwise RunCommand's status passes through unchanged.

One edge case is a stream that is already bad before the command runs. In that case flush fails as well, which is the outcome I want. A test should set badbit on an ostringstream and run "list". It should then check that Run returns kExitFailure and that err holds exactly the can-not-write message naming /dev/stdout.